Typing the first character into the parameter filter of a generated graph screen makes every deferred section in the stack at once. The filter only knows about widgets, so it forces them all into existence. On a large graph the first keystroke stalls, and the point of deferring sections is lost. The filter should decide what to keep from the graph's names: node titles, parameter names and group names. A section that does not exist yet should stay unmade if it is hidden. It should still show the right rows, matching the current text, when it is made later.

Today ParameterFilter takes a list of widgets: each place's section, or the place holding it. It walks every CollapsibleSectionView, and for a place it looks up the one direct child. From those it builds m_containers and m_rows, with folded titles and row names. GraphViewController builds that list on the first textChanged by calling realiseView on every index. That call is exactly what defeats deferral: the filter has no model of a section except its widgets, so every widget must exist first.

I want the filter to work from names. The generator already knows, without making widgets, which parameters get a row (hasControl) and which presentation group each sits in. So the filter will take the VStackViewController and a vector of PlaceNames, one per place. Each PlaceNames holds a title, the row names, and for each row the index of its group (or -1), plus the group names. GraphViewController gets a FilterNames callback, asked only once on the first text. A place not realised is kept or hidden by its names alone. A realised place also shows and hides its rows through its containers, now held per Place. The filter connects to viewRealised. A section made while a needle is set gets applyToPlace right away, which is why m_needle has to be kept. I fold names once in the constructor, as before. An ASCII fast path in folded keeps that fold cheap.

There are some edge cases. The names vector may be shorter than the number of stacked views, or empty when no callback is set. Those places carry empty names and match nothing, so they hide while a text is set. rowGroups may be shorter than rows, so I pad it with -1. Players and recorders have no parameter rows, so they match by node name only, which agrees with what their sections show. Because addContainer now receives the realised section directly, the direct-child lookup can go. shownRowCount counts rows whether made or not, so it needs the names path too. With many places I batch the visibility changes under a hidden parent, so a new text does not relayout once per place.

A test should check several things. Setting a text realises no deferred place. The no-match view appears only when no names match. A place realised after the text is set shows only the kept rows. A match on a group name or a node title keeps all of that place's rows. Clearing the text restores everything. Accent and case folding ("CAFE" finding "Café") must still hold.